Workbooks with many formulas hold every formula's text in memory as a full UTF-16 string, which costs a lot on large files. The formula store is being changed to hold these texts more compactly and hand them out on request. Formula compilation for saving must keep working with it, producing exactly the same compiled formulas and the same count of cells saved as values.

Today `CompileFormulas` treats each sheet's formula list as a vector of UTF-16 strings. It checks `empty()` and `size()`, and passes `texts[c.FormulaIndex]` straight to `EncodeFormula`, compiling each formula index once, guarded by the `tried` flags. The store now keeps texts in a compact form and widens one on demand. I have to move to its counting and emptiness calls. The text itself I fetch through the overload that writes into a caller-owned buffer. I could use the overload that returns a fresh string for each formula, but that allocates once per distinct formula. A single `std::u16string buffer` per sheet, reused across cells, avoids that, as the XML writer does with its own formula buffer.

The buffer is overwritten on the next fetch. So I still need to check that `EncodeFormula` accepts the returned text type and keeps nothing pointing into it after it returns. The out-of-range index rule stays as it is: an index at or beyond the count still bumps `SavedAsValues`. A test should compile a sheet that includes non-ASCII text and sheet names, shared formula indices, and a dangling index. It should then check that the compiled tokens, the extern sheet list and `SavedAsValues` come out as before.